The expert table solve runs for a long time, and nothing can stop it once it starts. The table is now to be loaded or computed in the background while the game window is open. So the program needs a way, from any thread, to make a running solve stop soon, for example when the player quits or changes roll mode. A stopped solve should not report that it has finished, and the caller throws away the partial table.

Right now Solve goes through the levels from stage 2 onward. At each stage it resets next_, starts a set of worker threads and joins them. Each worker calls Work, which takes group indices from next_ until they run out. SolveGroup then goes through the sums in chunks sized by roll mode, either CollectiveChunk or IndividualChunk. At the end OnProgress(1.0) is called. Nothing in this path ever looks for a stop request. SolveOptions is getting an optional const std::atomic<bool>* Cancel that callers can set from any thread. I'll add a small Cancelled() helper that does a relaxed load, and a null pointer means no cancel was given.

The checks go before each stage, before a worker takes each group, and before each chunk inside SolveGroup. That way the delay before a stop is about one chunk of work, and I never have to interrupt or detach a thread. Because the workers are still joined as usual, the stage loop changes only by the check at its start. After the stages, a cancelled run returns table_ before the final OnProgress(1.0), so the caller never gets told the solve finished. Relaxed ordering is enough here, because the flag carries no other data with it.

Tests should check three things. A flag that is already set makes Solve return without ever calling OnProgress(1.0). Setting the flag partway through a solve ends it soon. A null Cancel or a flag that stays false gives the same table as before.